The scripted playthrough tests measure the sound a run outputs: true peak, samples at full scale, and loudness per stretch. They never check what happens when the player mutes the game or turns the master volume down to zero. A mute that still lets some sound leak through would pass unnoticed. The clumsy-player run mutes the sound at some point, so that run should also prove the output is exactly silent while muted. The normal playthrough should prove it never mutes. Any nonzero sample heard while muted should fail the test and be reported.

Right now HeardSound::Add takes each frame of a run's sound output. It counts the samples at full scale, feeds the loudness meter, and records which stretch the frame belongs to. The check ExpectHeardWithoutClippingAtOneLoudness then prints a summary and asserts no full-scale samples, a true peak under the ceiling, and loudness within LOUDNESS_SPREAD_LU across the stretches. Nothing looks at whether the game was muted while a frame was produced. So a mute path that leaves residual output goes untested, even though the clumsy script exercises it.

I want HeardSound to also track muted frames. For each frame, muted means AudioManager::IsMuted() or a master volume at or below zero. Both cases should produce silence, so I treat them the same and include the new AudioManager header. One subtlety is the transition frame. The limiter has a delay, so the first frame after muting can still carry tail samples from before the mute was pressed. I only count a frame as muted if the previous frame was muted too, and I keep a myWasMuted flag for that. This keeps the check strict (exactly zero) without a fudge threshold on sample values. I count the frames, and I count the nonzero int16 samples in aRun.GetFrameSound() for those frames with std::count_if. I should confirm that <algorithm> is already available in this file.

The assertion side needs to know whether the run is supposed to mute at all. Otherwise "zero samples while muted" would pass trivially on a run that never mutes, and a script change that dropped the mute would go unnoticed. So ExpectHeardWithoutClippingAtOneLoudness and PlayHeldToMilestones gain a bool anIsMuted. The check then expects GetMutedFrames() > 0 to equal that flag, and expects GetSamplesWhileMuted() to be exactly zero, with a message saying it was sound while muted. The full playthrough passes false and the clumsy run passes true. That reflects my reading of the scripts: Clumsy.txt mutes once and Playthrough.txt never does. I still need to check that against the script files before relying on it. The printed summary gains the muted frame count, which helps when diagnosing a failure.

An alternative would be for the test harness to mute the sound itself rather than rely on the script. But the point is to check the mute the player actually triggers through the game's own controls, in the middle of a real run. Reading AudioManager state per frame keeps the measurement passive.

There are some edge cases to think through. A run that ends while still muted is fine: it is just counted until the end. Repeated mute and unmute each skip their first muted frame. Volume exactly at 0.0f counts as muted because the comparison is <=. The muted frames still feed the loudness meter as before. The meter is gated, so silent frames should probably not drag the stretch loudness down, but that is worth keeping in mind if the clumsy run's numbers shift.

The test should pin down two things. First, the clumsy run really spends frames muted. Second, every sample in those frames (after the first one) is zero, while the main playthrough shows no muted frames at all.